The check "make this row's band of the lazy binary image if it isn't ready yet" is written out by hand in more than one place. The per-pixel reader repeats the ready-flag test, and the range helper has its own loop over bands. Both should use one shared single-row form, so the two paths cannot drift apart and callers touching one row stay short.

Today LazyBinaryEnsure clamps y0 and y1 to the image, then walks band indices from y0 / kLazyBandRows while b * kLazyBandRows < y1, calling LazyBinaryMake on any band whose ready flag is zero. PixelDark in another file repeats the same null check, ready test and make call inline for a single clamped row. I want one inline helper that takes a row y, assumed already in 0 .. height - 1, does nothing for a null lazy, and otherwise makes that row's band if needed. PixelDark then calls it directly, and the range version is built on it rather than owning a second copy.

To reuse it, the range loop steps over rows instead of band indices. It starts at the first row of y0's band, y0 - y0 % kLazyBandRows, and adds kLazyBandRows while y < y1. After clamping, y0 is non-negative, so the modulo gives the band start, and each visited y is below height. That matches the old band set exactly, including an empty range where y0 >= y1. The null check now runs per band as well as up front, which is harmless. A test should pin down that ensuring a range makes exactly the bands it covers, including ranges that start mid-band, end on a band boundary, or are clamped at either edge of the image.